The history screen's "no data" messages always promise that the first reading arrives within seconds, even on devices where nothing can record: no barometer, no usable position, no weather service. That misleads people into waiting for data that never comes. Each message should say truthfully whether readings can be recorded now, based on the sources actually available, and should change once a source such as position access starts working. Separately, when one series in a chart is empty (for example, a barometer without sea-level pressure), the value range is stretched down to zero. The range should come from the series that have data.

Today the screen builds both no-data labels from fixed localized keys with the first-write seconds filled in. The pressure half and the altitude half therefore always say a reading is coming within 7 seconds, whatever the device can do. The old test only checked that the pressure text contained "7 seconds", which hid the problem. The label text needs to depend on the sources. I will make the label factory set only geometry, and have a separate step compute both texts. That step runs when the UI is built and again on each poll in updateGrafico, so a position permission granted later shows up without reopening the screen.

Pressure can be recorded if there is a barometer, a typed sea-level pressure, or an authorized position together with a weather key. Altitude can be recorded if there is a barometer or an authorized position. A weather key is not enough while the location status is NotDetermined, Restricted or Denied. With no location manager at all, position counts as absent. When no source can answer, the texts should read exactly "No pressure readings in the last 12 hours. None can be recorded now: there is no barometer, and no weather service that can answer." and the matching altitude sentence ending "there is no barometer and no position." Placing this decision in one reading-sources helper, rather than branching inside the view controller, keeps it testable and reusable.

The range bug has a simple cause. An empty series still feeds the minimum, so the pressure half's lower bound drops to 0 less the margin. In noDataHalves the expectation changes from -50 and -20 to 1013 - 50 and 300 - 20. The bound should come from the non-empty series only. The case where both series are empty does not arise, because that half shows the label instead of a chart.

For the tests, the location-manager double and the window, clock, store and screenshot plumbing will be wanted by more than this file. I am moving all of that into a shared fixture: the RootStandIn, makeWindow, openScreen, insert, storeCount, presentScreen, saveScreenshot, and the time constants kNow, kStart and kEnd. This test class then inherits it, and its init and cleanup slots just forward. The timezone setup with tzset goes with it, so this file no longer needs ctime but does need cmath.

The new data-driven test should cover eight combinations of barometer, location status (with -1 meaning no manager), weather key and typed sea level, and check whether each half promises a reading. The weather key is read from the VINDEMARK_OWM_API_KEY environment variable. I set it before opening the screen and unset it right after, so it does not leak into other rows. For rows where altitude is not promised, the test then grants AuthorizedWhenInUse, creating a manager if none existed, calls updateGrafico, and expects the promise to appear. That pins down the update on each poll.

Finally, I want a screenshot of the barometer-only case. A helper fills 12 hours of absolute pressure through a 4 hPa front around 962 to 966 hPa, with the matching barometric altitude and no sea-level rows. The test waits for both charts and asserts the sea-level array is empty. It then checks that the pressure layout stays within N > 900 and M < 1020, which is exactly what the old zero-floor would have broken. It scrolls both charts to half an hour before the front's middle and saves the image as "history_no_sea_level".